The SWR curves and bands across the sweep don't reflect the coupled hairpin model. The curves put the hairpin purely in parallel with the antenna. The trimmed curve shifts only the antenna's reactance, yet a coupled design changes the element's resistance too. So with the coupling at the feed gap, the plotted "hairpin" and "trimmed" SWR don't match the design. They should follow the model the user picked.

Today CurveCalculator stores a scalar trim_ohm. For each point it builds the trimmed impedance as Za plus j·trim. It then evaluates the hairpin reactance at the frequency and combines the two through with_hairpin, which is a plain parallel combination. That holds for the stub, inductor and loop models. With the coupling, though, the hairpin across the antenna is a two-branch circuit, and the element's trim comes with a resistance change as well as a reactance change. The design step now produces both of these (trim_ohm and trim_r_ohm, from the element's change times its rates of Xa and Ra). The curves have to carry both.

I'll keep the trim as a complex value, with the resistance part as the real component and the reactance part as the imaginary one. I'll route every combination through HairpinReactance::across, which chooses between the parallel form and the coupled circuit. That is better than putting a branch on the model inside each curve function. trim_r_ohm defaults to 0, so callers that don't use the coupling behave as before. compute_curves takes the same extra argument. The header comment should explain that the trimmed estimate now adds trim_r when the coupling is on.

compute_result needs to pass both parts. Other callers of with_hairpin, such as the least-SWR search, should move to across as well. A test should check two things. With trim_r equal to 0 under a non-coupled model, the curves must be identical to the old ones. With the coupled model, swr_trimmed must equal the SWR of across applied to Za plus the complex trim.